Exporting from a data file that the user can only read fails or behaves unreliably: the export tries to take the file exclusively first, and a read-only .dat or .key can make that attempt end in an error rather than a shared read. Read-only files should export cleanly. Genuine open errors on writable files should still be reported.

Today open_for_export always tries open_with(status, base, true) first. It falls back to a shared open only when the status comes back as BRF_FILE_LOCKED or BRF_PERM. An exclusive open probably needs write access. So on a read-only .dat or .key the result depends on which status that failure happens to produce, and any other code makes the export give up. Treating BRF_PERM as "try shared" also hides permission errors that have nothing to do with write access.

I'll decide up front instead of reading it back from the error. I use access() to check that the .dat is writable and that the .key is either absent or writable, since a keyed file may not have one. If both hold, I try the exclusive open and fall back only on BRF_FILE_LOCKED. Otherwise I go straight to the shared open. Tests should cover a read-only .dat, a writable .dat with a read-only .key, a missing .key, a locked writable file that falls back, and a writable file whose other open errors still return nullptr.